When the simulator starts with a blank SD card image, the firmware sees a card with no partitions or filesystem, unlike a real device fresh from the factory. I want a `--card-layout` option that gives a blank card the device's layout before the firmware starts, and leaves a card that already has it untouched.

Right now the simulator's main blocks signals, powers the board on, starts the signal handler and then goes straight into quon_init, whatever is in the SD image. A fresh sd.img in the state folder is just blank bytes, so the firmware meets a card no factory would ship. The board layer is getting board_card_layout_requested for the new flag and board_sd_image_path for the image under the state folder. The natural place to act is in main, after the board is up and before quon_init, so the firmware never sees the card half-made. I only provision when the flag is set and storage_card_has_layout says the image lacks the layout, so an existing card and its data are kept.

If storage_card_provision_layout fails, I print a message to stderr and still start, because a simulator that runs on a blank card is more useful than one that refuses to run. The 0 argument needs checking against what the provisioning call expects. Tests should cover three cases: a blank image comes out with the layout, a second run with the flag leaves an already laid-out image unchanged, and without the flag nothing is written.